When I press Return in a project text field such as the venue, the value is committed, but the cursor stays in the field. If another project is then opened, the field keeps showing my old text instead of the new project's value. Later it can even write the old text back over the new project. A committed field should follow the project like any field I have not typed in.

Right now `MustKeepShownValue` keeps a field's shown text when it is a line edit whose `isModified()` is true. That lets typing in progress survive a model update. The trouble is that pressing Return commits the value through `onBoundPropertyChanged` with `PropertyValueChanged` and the settings setter, but the modified flag stays set while focus stays in the field. So when `ProjectSettings` changes, for example `setVenue("New Hall")` from a newly opened project, the field is still treated as an edit in progress. It keeps "Old Hall", and when the panel is parked that old text is probably written back over the project.

My fix is to clear the modified state at commit time. In `onBoundPropertyChanged` I look up the property with `grid_->findProperty(name)` and reset the flag, which needs a null check. For a `QPlainTextEdit` the flag lives on the document; for line edits I reach the widget through `LineEditOf`. I prefer this over making `MustKeepShownValue` look at focus, because focus is exactly what stays the same after Return. The test should type, press Return, check the field still has focus, change the venue, and expect the field to show the new value right away and the project to still hold it after `host_.park()`.